The instrument loader does editor work it shouldn't: it shows and hides the wait cursor, reads the file header for a colour, checks whether an editor is open, and at the end of a load blocks until the message thread takes the outcome. If the message thread is a host thread that is itself waiting on the loader, that wait can hang. It also tracks restored project state and the engine's sample rate. I want the loader only to load and announce what happens, so the editor or anything else can subscribe. A failed load in an open window should still alert with the file's path and keep the panel.

Today `loadJob` asks `owner.hasOpenEditor()` and, when an editor is open, reads the header colour itself and posts `loadColourKnown` along with `showWaitCursor`. Afterwards it posts `hideWaitCursor`. At the end it hands a `Outcome` to `owner.loadEnded` through `kovwin::runOnMessageThreadAndWait`, so the loader thread stops until the message thread runs it or shutdown begins. `queueLoad` likewise tells the owner `loadRequested` only when an editor is open. The loader also holds `restoredBlob`, `restoredVersion` and `reloadKeepingRestoredState`, a `rebuildMutex` with its try-lock sample-rate and voice-release paths, and `endRebuild`, which reapplies a rate a host thread could not set. The `Owner` interface ends up as a mix of audio suspension, editor callbacks and state bookkeeping.

The hang comes from the synchronous hand-off. The loader must never wait for the message thread. The rest is a design problem: the loader knows what an editor needs and knows nothing about anyone else who might care. My plan is a listener list guarded by `listenersMutex`. Callers take a snapshot in `listenersNow` and call it outside the lock. Events are posted through `juce::MessageManager::callAsync` and pass through the `lifeline`, so nothing arrives after the loader stops. I could keep the `Owner` callbacks and simply post them, but then the processor would still have to forward every event to the editor and would keep `withEditor` alive. With listeners the editor subscribes directly through an accessor on the processor. The owner keeps only `suspendAudio`, `modelSettled` and a posted `loadSucceeded`, which lets the host show the program anew.

The engine lock and sample-rate handling move behind an `EngineAccess::hold` call wrapped around each rebuild. The restored-state versioning moves into a project-state object. `rebuildEngine` takes the `Origin` and tells `project.settle` whether this is an editor reload. It passes a predicate that checks the request is still the latest, and it counts the model as changed only on `UserModel::Settled::changed`. `stateJob` passes `Origin::restoredState`. The API splits accordingly: `request` is always a choice, and a new `requestRestored` carries the flag for whether the stored record is laid over the model. `project.choiceMade()` must run before `pathsMutex` is taken, because a restore takes that lock while holding the project's lock. Calling it inside would invert the lock order.

There are a few edge cases. `loadStarting` is told directly on the loader thread, so listeners that touch UI must post their own work, and any header read for a colour now belongs to them. `loadRequested` goes out at once when `queueLoad` runs on the message thread and is posted otherwise. In `removeListener` the removed pointer is declared before the lock guard, so the listener is destroyed after the lock is released. Failure and success become separate `loadFailed` and `loadFinished` calls, and `reportProgress` posts fractions the same way.

Other files need to follow. The processor drops `hasOpenEditor`, `loadRequested`, `loadColourKnown`, `loadEnded` and `withEditor`. `MControlInbox` becomes `UserModel`, exposed through `getUserModel`. The overlay delay constant moves to the editor. The test spy loses `showAlert`, and the editor gains an alert handler that tests can replace. The wait cursor and colour probably move into the editor's listener, and that still needs a look.

Tests should check several things. A failed load in an open window produces an alert that starts with the processor name, "Unable to load this instrument:" and the full path. The overlay hides and the existing knobs stay. The panel must still read a load's description only once its posted outcome arrives, even after the loader has published it. The overlay-timer test should use the editor's constant.